An import or delete run shows no progress, so on a large file the window seems to hang and the user cannot tell whether anything is happening. Runs should show a progress window and pace themselves against a clock. The form tests must still build and pass once the run context and the run window carry what this needs.

In this form test, FakeView implements app::FormView with FileText, RootText, FocusFile, SetFileText, SetRootText and Unload. The tests build app::RunContext from six platform pieces: objects, files, registry, messages, pointer and codePage. The run context is gaining a progress sink and a clock, and the window interface is gaining FocusRoot. Once that happens, this file stops compiling in two ways. FakeView becomes abstract because FocusRoot has no override. The six-field brace initialisers no longer match the context either.

I am not tracking anything here. The form tests count focus on the file box and unloads but not focus on the root box, so a FocusRoot override that does nothing is enough. FakePlatform probably supplies progress and clock fakes now, since the other test fixtures also pass them. I need to update both Context() and the per-case context in LoadJoinsTheDataDirectoryWithPostoffices. These tests should keep asserting what they do now. Progress behaviour belongs in the run tests, which already expect an extra "open /in.csv" entry.